The spline visualisation value, iSplineVisDataType, exists only as the classic custom data type 6942070. The module already declares the typed id "net.kolmworks.datatype.splinevis", but nothing in the spline unit defines it, so voduv::GetDataType<iSplineVisDataType>() has nothing to resolve to. It should resolve to a real typed data type that constructs, copies, assigns, compares and describes the value correctly.

Copying is also a problem. Today a copy that fails part way gives no sign of it. A failed points copy or a missing gradient or curve goes unnoticed. Typed assignment must report out of memory instead.

Today CopyFrom returns early on self-copy. Otherwise it flushes _points, copies src's points and flushes them again if that copy errors. It copies gradient and curve content only when both src and this value hold an object, and it ignores what CopyTo returns. It then takes _scalar and returns *this. The caller never learns whether anything failed. Also, the register unit declares g_splineVisDeclaration for the splinevis id, yet this unit builds no record or definition for it.

A typed data type needs an Assign that returns voduv::Result<void>, so the copy logic has to produce a result. I will move the body into a reporting variant and make CopyFrom call it and discard the result. That keeps the existing CopyFrom contract for the classic type and for current callers, with the points still ending empty on failure. The first failure wins: a points error is stored, and a later gradient or curve problem does not overwrite it. If src has a gradient or curve, it counts as out of memory when this value has none (it could not get one when it was made) or when CopyTo fails. If src has none, nothing is copied and no error is raised. _scalar is always copied. Self-copy answers OK.

MeinDataType's registration, which has the same shape, is bitwise with memcpy. That cannot work here. This value owns a BaseArray and raw Gradient and curve pointers, so a block copy would share and later double-free them. So kBitwise is false. Construct and CopyConstruct use placement new with the default and copy constructors, and Assign goes through the reporting copy. IsEqual can only use operator==, which compares gradient and curve by identity, so a copy never equals its source. I will say so in a comment rather than change equality, because the classic type's semantics depend on it. The value has no order and no meaningful hash, so Compare and GetHashCode hit DebugStop and return INCOMPARABLE and 0, and the record's value kind is NONE.

Describe exposes only _points to the host's serialisation: one element looked up through VECTOR_ARRAY_DATATYPE_ID at offsetof the member, with the BaseArray adapter and the array flag. That needs cstddef. The gradient and curve pointers are not something the host can serialise.

The work spans several files. The register unit's module entity has to become reachable under a non-anonymous name, g_tarvoModule, and be exposed through register.h, so the record here can name its owner. This unit needs its VODUV_UNIT_FILE define and sdk/entity.h ahead of its own header. Initialisation order matters: the record comes first, then the DataTypeDefinition whose init returns a global reference to the record, and the VODUV_DECLARATION_USE for g_splineVisDeclaration comes last in the file. The header gains the datatype include, the reporting method, Describe and VODUV_DATATYPE_DECLARATION. The existing static_assert on 48 bytes still holds.

Tests should pin down several things. GetDataType<iSplineVisDataType>() resolves to the splinevis id. Typed assignment from a value with a gradient into one that has none reports out of memory while still taking the points and _scalar. Self-assignment returns OK and leaves the points intact. Assigning from a src whose gradient or curve is null succeeds. CopyFrom still returns *this. A typed copy does not compare equal to its source. The description reports a single _points element at the offset the header states.